The page's plan readout hides two figures the merge already works out for each input: the bytes per frame and the whole frames. The page gets each input's offset, data size, bits, rate, channels and format, so it has to work frame counts out again itself. Its answer can differ from the merge's on odd files, such as one with a trailing partial frame or one whose frame has no bytes. I want the readout to give, for each input, the frame size and whole frames exactly as the inspection found them, so the page and the merge always agree.

Right now `pageInfoPut` writes six fields per input: data offset, data size, bits per sample, sample rate, channels and sample format. `duvoxPlanGet` puts input 1 at `fields + 4` and input 2 at `fields + 10`. It follows them with the shorter input's end frame, the rate-converted flag, the placed flag, the two start frames and the shorter input's rate in slots 16 to 21. Nothing in that layout tells the page how many whole frames an input holds or how big a frame is. The page can only derive those from bits and channels, repeating arithmetic the merge does elsewhere.

The merge core now computes these once. `WavInfo` carries `frameBytes` and `frames`, and `wavInfoFramesSet` fills them from channels, declared bits and data size, with 0 and 0 where a frame has no bytes. The longer/shorter decision reads those fields directly. The old local length helper treated a record with no frame size as one byte per frame; the new decision relies instead on both inputs having passed the checks. Since the plan is now made from a checked pair, the page should pass on the inspection's own numbers rather than have its own.

I am extending `pageInfoPut` to eight fields, adding `frameBytes` at `[6]` and `frames` at `[7]`. I considered tacking the four new values onto the end at 22 to 25 so existing indices stay put. I prefer keeping each input's description in one contiguous block, because the page probably reads both blocks through one helper with a stride. So input 1 takes `[4..11]`, input 2 takes `[12..19]`, and the trailing fields move up by four to `[20..25]`. That is a breaking layout change. Whatever page script reads this buffer needs its indices updated and must allocate room for 26 doubles instead of 22, and that still needs a look. The doc comment above `duvoxPlanGet` gets the new layout. It also gets the new wording: the merge's pair check runs and the plan comes from the checked pair, since the check and the plan are now two steps.

`duvoxMissesReasonSet` also has to follow the core. `wavInfoRead` now takes a `WavInput*` rather than a name and a bare `WavInfo*`. I build `WavInput in1{name1, 1, {}}` and `in2{name2, 2, {}}` so any refusal names the right input by number. After reading, I bind `first` and `second` as const references to their `info`, so the rest of that function, `wavPlainMissesGet` and the rate packing, stays as it is.

On edge cases: the frame counts are `uint64_t` cast to double. That is exact up to 2^53 frames, far beyond any real data size. An input whose frame has no bytes carries 0 and 0, though the misses path, where `--any-pcm` is forced on, does not report them to the page. A file with a trailing partial frame reports `frames` as the floor. The leftover bytes stay visible only through data size minus `frames * frameBytes`.

A test should drive `duvoxPlanGet` on a pair of known files and check several things. Slots `[10]`/`[11]` and `[18]`/`[19]` should equal each input's bytes per frame and whole frames, including one input with a trailing odd byte. The shorter-end, flags, starts and rate should now land at 20 through 25. Swapping which name is longer should keep input 1's block at `[4..11]`. The core tests already move to `wavPairCheck` followed by `wavPlanMake`, with inputs built through `wavInfoFramesSet`.